The rulers beside the label design surface need to measure that surface in real inches at every zoom level and scroll position. Each whole-inch mark should sit exactly over the matching point on the label. The mouse-position mark on each ruler should follow the pointer. When the window is shorter than the label and the view is scrolled, the left ruler must move with the scroll bar, not stay fixed. The Left and Top readouts should agree with the rulers. If the rulers drift from the surface, users place addresses and barcodes in the wrong spot on the printed label.

The label design screen has a zoomable surface, LabelPanel, inside a scroll box, ScrollBox. It has a TopRuler and a LeftRuler alongside, and LeftLabel and TopLabel readouts of the pointer position. What matters to the user is that every whole-inch mark is drawn at the pixel where that inch falls on the surface, whatever the zoom or scroll. The ruler's own pixel positions are not enough to show that, because the ruler and the surface are different widgets and only the surface sits inside the scroll box.

So I want to check the rulers in the surface's coordinates. For each major tick I map its position from the ruler to the window, then from the window to the surface. I take x for the horizontal ruler and y for the vertical one. To read this, the ruler has to expose its drawn ticks (position, length and label), its orientation, and the current mouse mark. I count a tick as a whole inch when its reach equals the ruler's full thickness: height for the top ruler, width for the left one. The zero tick carries no number, so I print it as "0". I write each entry as "inch@pixel", plus "mark@pixel" when the mark is set. That keeps each comparison a single readable string list.

The scenario opens the Avery 5160 label from setup, which is 2.625 by 1 inches. At 100% an inch is 96 pixels, so I expect 0, 96 and 192 across and 0 and 96 down. Six ZoomUp clicks should reach 160%, probably at ten percent per step. There an inch is 153.6 pixels, so the whole inches land at 154 and 307 after rounding. Those rounded values are the edge I most want pinned. A ruler that truncates would put the first inch one pixel off, and one that builds each tick from the previous rounded step would put the second inch one pixel off. Hovering at (154, 77) should place the marks at 154 and 77 and read "Left: 1.00" and "Top: 0.50".

Next comes scrolling. I shrink the dialog to a height of 260, process events, and confirm the vertical scroll bar has a nonzero maximum. Without that check, the scroll half of the test could pass with no scrolling at all. Then I drag the bar to its maximum and hover at (310, 150). Measured in surface coordinates, inch 1 should still sit at 154. Inch 0 has scrolled up past the left ruler and should no longer be drawn, so the down list becomes just inch 1 and the mark at 150. The top ruler is unaffected: 0, 154, 307, and the mark at 310. The readouts should be "Left: 2.02" and "Top: 0.98", since 310/153.6 and 150/153.6 round to those. That also confirms the readouts use surface coordinates and not the visible viewport.

The layout/hruler.h include and the QScrollArea and QScrollBar headers are needed for the test. The ruler side may need work too. The left ruler has to take the scroll box's vertical offset into account, probably by listening to the scroll bar. It also has to drop ticks that fall outside its extent. Tick positions should be computed from zoom times inch so that rounding never accumulates. I still need to check how the rulers currently get their origin.

The test collects all three snapshots and the readouts inside the dialog callback, then cancels. Comparing afterwards keeps a failed QCOMPARE from leaving a modal dialog open. It uses value() on the lists so that a missing snapshot yields a clear failure, not a crash.